When a TimeService is destroyed while a time sync is still waiting on the time server, the sync carries on afterward. It then writes its result into the freed service, and the SNTP client keeps reading a clock that may already be gone. A sync that outlives its service should end quietly and touch nothing. Other async services should share one way of noticing that their owner has gone, instead of each keeping its own ad hoc flag.

Today VantrelWsService and MatchStartGate each hold an `alive_` shared_ptr<int>. Their coroutines copy it to a weak_ptr and test `expired()` after each suspension. TimeService::syncTime has no such check, so after awaiting `queryOffsetMs` it writes `offset_` and `synced_` unconditionally. SntpClient takes the clock by reference, so after an await it can read a dangling clock. I'll replace the ad hoc pointers with a shared LivenessGuard member that hands out a LivenessToken testable as a bool. In this header the guard goes last among the members, where the old pointer sat near the top. Since members are destroyed in reverse order, it then dies first.

syncTime takes a token, keeps the client alive with its own shared_ptr copy, and returns early if the token has died. queryOffsetMs takes a shared_ptr to the clock and throws after each await once its own token is dead. The test builds a TimeService in storage the test owns and destroys it mid-exchange in both answer and silent modes. It fills the storage with a byte pattern and checks the pattern is unchanged once the sync task finishes.